The chart test helpers build bar and quote times from the computer's local wall clock. The protocol's times are read at UTC+8 no matter which zone the computer is set to, so these fixtures only line up under a Shanghai-like zone. Tests should build times in the market's frame, so they hold under any zone.

This file's helper `LocalTime` wraps `::Local`, and `DayBars` uses it to get its default 2020-01-01 start. That was fine while the product read times through the computer's local zone. Now protocol times are read in a fixed UTC+8 frame whatever the zone. Under something like New York, a fixture made from the local clock would land on the wrong market day and hour, and day alignment and session checks would quietly drift. The shared test support already has a `Market` counterpart to `Local`, which the other test files now call directly. So I rename the helper to `MarketTime`, forward it to `::Market`, and reword its comment.

Keeping a `Local`-based helper beside it would only invite misuse. The chart reply and window tests that call `LocalTime` or `Local` (the start dates, the quote time, the Hong Kong and US minute loops) must switch to `MarketTime` or `Market`. The callers of this helper probably still need a look. A useful check is the date-time tests, which now run under several zones, including Australia/Lord_Howe with its half-hour shift. They should give the same market-time answers in every one of them.